Polygon shapes are slow to hit-test. For every pixel asked about, the full point-in-polygon test runs over all of the polygon's vertices, even when the pixel is far outside the shape. Large polygons with many vertices make per-pixel queries costly. Pixels that are clearly outside a polygon should be rejected cheaply, and the results must stay exactly the same.

Today `Forma::contiene` for `Tipo::Poligono` goes straight to `DentroDePoligono` with the pixel centre (x + 0.5, y + 0.5). That walks the whole `vertices` list, whatever its length, on every call. The ellipse and rectangle cases already have a `caja`. Polygons do not, so there is nothing cheap to test first. I want a bounding box for each polygon, computed once in `LeerForma` right after `StrToPoints`. Then `contiene` can return false early when the pixel lies outside that box. Storing the box in a separate `limites` field keeps `caja` meaning what it means for ellipses and rectangles. Computing it at parse time rather than lazily keeps `contiene` const and simple.

Edge cases matter. I seed the box from the first vertex, and only when the list is non-empty. An empty polygon keeps the default `Caja`, so I need to check what that default is and confirm `DentroDePoligono` still rejects everything in that case. The comparisons are strict (x < izquierda, x > derecha) against the integer pixel while the real test uses the centre. I also need to confirm the types mix sensibly, so that pixels touching the box edge still reach the full test. A test should compare `contiene` results over a grid around several polygons, including ones with an edge-aligned vertex, against the unfiltered test.